The two "Dropped N log records of process P: …" lines are never written out whole anywhere in the code. A shared sentence is filled in with a reason phrase at run time, so someone who copies a line from a log and searches the code for it finds nothing. Each of the two lines should be spelled out in full in one place near the code that writes them, so they can be found and read as they appear. The written output must stay exactly the same, including the singular and plural wording.

Today `WriteDroppedLine` takes a `reason` string and formats it with snprintf into a fixed "Dropped %lu log record%s of process %lu: %s\n" sentence. `WriteDroppedLines` calls it once per counter: `g_dropped` with "the log lock was held elsewhere" and `g_dropped_slow` with "the log file could not be written in time". Each full line only comes together at run time. That is the problem: a search for the text seen in a log file finds only half of it.

I plan to define the two finished lines as constant format strings, kDroppedForLockRecord and kDroppedForWriteRecord, next to each other above the function. `WriteDroppedLine` will take one of them as its `format` parameter in place of a reason. I could instead keep the reason strings and only add a comment quoting the full lines, but a comment can fall out of step with the text that is really written. With the constants, the text in the code is the text in the log. Both formats must take the same three arguments in the same order: the count as unsigned long, the plural suffix, and `ProcessId()`. The call passes these now without the trailing reason. Anyone adding another reason has to keep that order, and the comment says which formats are allowed. Because the format is now a parameter and not a literal, some compilers may warn about a non-literal format string. The build flags probably need a look.

The rest of the logic stays the same. The counter is exchanged to zero, a zero count returns true, the 160-byte buffer is kept, and the count is added back if the write fails. A test should check the exact bytes of both lines for a count of one and for a larger count. It should also check that a failed write keeps the count for the next record.